Checking whether a code falls in one of the code-selection rows searches every merged range on each lookup. With thousands of rows, selecting by code becomes needlessly slow. Large row sets should be checked faster, and the result for every key must stay exactly what it is now, also for rows spanning several leading bytes.

Today `Holds` runs a binary search over all of `codes_`, or over `words_` when every bound fits a word, to find the last range that begins at or before the key. It then checks that range's end. The ranges are sorted and kept apart after merging, so both their starts and their ends rise. That lets me narrow the search by the key's first two bytes. `PrefixOf` pads short codes with zero bytes, so its order follows the byte-wise order of the codes. For each of the 1 << 16 prefixes, I store the slice running from the first range whose `to` prefix is at least that prefix to just past the last range whose `from` prefix is at most it. Because both ends rise, one two-pointer sweep in `MakeSlices` fills the table.

I build the table only when there are more than `kSearchedWhole` ranges. For smaller sets, `SliceOf` returns the whole vector, so the fixed-size table is not paid for. `HoldsIn` takes the slice, and its "found" test becomes `lo > slice.begin` instead of `lo > 0`. The same indices serve `words_`, since it keeps the order of `codes_`.

Edge cases I need to cover:
- ranges that cross first or second bytes, such as "12" to "3";
- a range reaching "\xFF\xFF";
- keys shorter than two bytes.

The tests should compare results against checking the rows one by one, with enough rows that the slices are actually used.